Each screen hand-rolls its own opacity fade-in, and those fades misbehave. A fade started while another is still running on the same widget lets the first one's end strip the new effect. A widget deleted mid-fade logs Qt animation warnings. Fades should behave the same everywhere, stay quiet, and leave the widget opaque with no effect.

Today TfrmVisitorSummary::FadeIn builds its own QGraphicsOpacityEffect and a 200 ms QPropertyAnimation targeting that effect, then clears the effect on finish. The program list's side list and TTLButton::ResizeToType carry near-copies of the same code. A FadeInWidget helper with a duration and a delay already exists in another source file, but it has the same flaws. A second fade replaces and deletes the first effect, and the first fade's finished handler then removes the new effect. The animation also targets the effect directly, and the effect is deleted before the widget's children, so the animation complains when the widget dies mid-fade.

I'll move FadeInWidget next to the other widget helpers and fix it there. It will find a running fade by object name and stop it first, and it will drive opacity through a QVariantAnimation that writes through a QPointer guard instead of a property target. Each caller then becomes a single call; here that is FadeInWidget(widget, 200, 0). This also makes the local QGraphicsOpacityEffect and QPropertyAnimation includes unnecessary. A test should check three things: a double fade leaves exactly one running fade; once that fade finishes, the widget has no effect; and deleting a widget halfway through a delayed fade produces no "animation" warnings.